The sentence that explains a refused number (the number in «» followed by the reason and a full stop) is assembled separately in the unanswered-row text and in the conversion report. The two copies can drift apart. The problems note also has two weaknesses. It works out twice whether a row was refused. It decides whether identical "missing" lines may share one entry by checking whether the Greek text begins with «λείπ», so rewording a message would quietly break the grouping. I want one wording for refusals everywhere and grouping based on why a row is unanswered, not on its text. What users see should not change.

Today `unansweredText` builds the refusal sentence in its Refused case as "το «" plus the shortened number, plus "» ", plus `reason(refusal)` and ".". `conversionReport` builds the same sentence inline after "Γραμμή N: ", with the full stop and a newline attached. These are the same words in two places. I'll move them into one small helper next to `reason` that returns the whole sentence, ending in its full stop. The report then adds only its "Γραμμή N: " prefix and the "\n", so its output stays byte for byte the same.

In `problemsNote`, the loop over `unanswered` already computes whether each matching row is refused, but only as a local inside the loop. After the loop, the code runs `std::any_of` over the whole span a second time to learn the same thing for naming the row. Instead I'll hoist `refused` out of the loop, next to `number`, and set it there. I'll do the same with a `missing` flag for `UnansweredRow::Why::Missing`. That lets `<algorithm>` go from this file.

The grouping test is the real fragility. A line joins the previous one only if it has a single "says", matches the previous text, and starts with "λείπ". That prefix only works because the Missing case happens to begin with "λείπουν " or "λείπει ". Testing `missing` says what is meant and doesn't depend on the wording. The single-entry condition stays, so `missing` always describes the one entry that produced the text. One subtle difference: the hoisted `refused` reflects the last matching row, where `any_of` looked for any. The two agree as long as a refused row contributes no other unanswered entries. That is probably true, since a refusal means the number itself is unusable, but I want to confirm it against how the unanswered rows are produced before relying on it.

Elsewhere, the same cleanup spirit applies. `characterCount` exists as a private helper in the line code and as a byte-counting variant in the exercise sheet. It belongs in the shared UTF-8 header, where a malformed piece counts as one character. The sheet's duplicated "enable the first ordinal box for good" logic in `convert` and `restoreKeptForm` becomes one `enableStrRoman` member. Those changes sit in the other files.

Tests should pin down the outward behaviour. The conversion report for one and for several refused rows must read exactly as before, including the full stop before each newline. A refused row in the problems note must be named by its row number alone, without the number repeated. Consecutive rows that are missing the same numerals must still merge into one line. A refused row or a row with two problems must never merge, even if its text matched the previous line.